The quantity checker answers only for acid-base and oxidation-reduction situations. When a situation is a precipitation titration, asking for E, Ve, C, sigma and the like does not answer correctly: E is refused as belonging only to redox. There is also no way to ask at what volume the red silver chromate of Mohr's method first shows. I want precipitation situations to answer their quantities, and a new "rouge S1" quantity giving that volume. Outside a precipitation titration it should be rejected with a clear message. Without this, exercises on silver nitrate titrations cannot be checked.

Right now evaluateQuantity builds the Setup for the chosen situation and checks only one special case: if setup.solution.kind is Redox, it hands the work to evaluateRedoxQuantity. Everything else falls through to the acid-base path. That path turns Potential away with "E is read in an oxidation-reduction titration" and handles the other kinds in its own switch. A precipitation situation, which the configuration reader can now produce with its titrant, second salt, chromate and silver-electrode reference, has nowhere to go. Its E would be refused, and its other quantities would be computed as if it were acid-base.

The redox branch gives the pattern to copy. Right after it I send TitrationKind::Precipitation to a separate evaluatePrecipitationQuantity, declared in tools/precipitationquantity.h. The silver-electrode potential, the two stoichiometric equivalences and the chromate endpoint are all their own chemistry. Adding cases to the acid-base switch would tangle that chemistry with pH logic. A sibling module keeps this file a dispatcher.

The new kind RedAppears needs a word users type. Following the French names already in the table, it is "rouge". kKinds grows from 11 to 12 entries. The parse error that lists the accepted words must now end with "n0, xmax or rouge". I split that string over two lines to keep the width. ownPicture gives RedAppears "#0.0", the same read-out as Ve and the straight lines, since the answer is a volume in mL at the tap's 0,1 mL steps. RedAppears also joins the no-op cases of the acid-base switch so the switch stays exhaustive.

Edge cases matter mostly for the error messages. In an acid-base situation, RedAppears must be refused before it reaches that switch, with a message saying the red appears in a precipitation titration. The E message should now name both kinds that accept it: "oxidation-reduction or a precipitation titration". I still need to check whether the redox evaluator turns RedAppears away too. Since redox is dispatched first, "rouge" on a redox situation never reaches the new check, and it probably needs its own refusal inside evaluateRedoxQuantity.

Tests should pin down several things. "rouge S1" parses to RedAppears with picture "#0.0". The unknown-word error text lists rouge. On an acid-base situation, rouge is refused with the Mohr message and E with the widened message. On a precipitation situation, E, Ve, C and rouge all reach the precipitation evaluator and give numbers, not errors. A redox situation still answers E as before. The real values of the chromate endpoint belong to the precipitation module's own tests.